The run-group array tests keep a separate test just to check that a freshly initialised array is empty with zeroed records. It repeats setup the push test already does, and several neighbouring suites have the same kind of sliver tests. The initial-state guarantees should be checked where the array is first built, so the suite stays smaller without losing what matters.

Today InitGivesZeroedRecordsAndCountZero initialises an array of capacity 8. It checks inUse is 1, count is 0 and capacity is 8, that every record has runs.inUse of 0 and a null runs.data, and that releaseRunGroupArray returns 1. The push test right after it also calls initRunGroupArray, with capacity 4, before it appends anything. That is the natural place to state the starting conditions. I'll assert count is 0 and that all four records have a null runs.data there, before the first pushRunGroup. The later capacity check of 4 after three pushes already pins the initial capacity.

Folding the check in drops some assertions: inUse being 1, runs.inUse being 0 per record, and the release return value. The release result and the inUse reference count probably get covered by a lifetime test elsewhere in this file, but that still needs a look before I drop them. The null data pointer is the part that matters most for zeroed records, because a later push copies records over them.